The toolkit's guards sit inside the sandbox code, and they cannot grow there. Today a world's interpreter loses "send", "clipboard" and "selection", and "wm" and "toplevel" keep the world's name in every title. But toolkit commands that read or write files do not get the rules that "open" applies: plain names in the sandbox folder, reads only where the world may read, writes only as plain names. The toolkit's guards should live on their own and apply those same file rules. Starting the toolkit should also not be charged to the world's script time.

Right now the sandbox file owns everything about the toolkit. zmScriptStartToolkit runs Tk_Init, withdraws ".", and then hides the three commands in kToolkitHidden directly through Tcl_HideCommand, falling back to deletion. After that, when there is a confinement, guardToplevels hides "wm" and "toplevel" through hide() and puts wmCmd and toplevelCmd in their place. Those two call the kept commands through invokeHidden and give each toplevel a title that starts with the world's name. The file rules themselves, meaning plain names go into the sandbox folder, other paths only where mayRead allows, and "~" refused, are only reachable from inside this file. mapQueriedPath holds the read rule inline. So any toolkit command that takes a file word would have to be guarded here too, or the rules would have to be copied somewhere else.

I want a separate toolkit guard module, script/tkguard.h, with zmScriptGuardToolkit as its entry. The sandbox will give it only what it needs. zmScriptKeepAndHide wraps hide() with the interpreter's confinement and returns TCL_ERROR when there is none. zmScriptCallKept wraps invokeHidden. zmScriptCheckRead and zmScriptCheckWrite apply the file rules to one word in place. The read check is the old body of mapQueriedPath, so mapQueriedPath shrinks to the empty-words case plus a call to the check. That keeps "file" and the toolkit's reads on one rule. The write check takes only a plain name that does not name home, and otherwise gives "can't create NAME from zmbrowser.", which the header documents. I considered making Confinement and the hide helpers public instead, but a few narrow functions keep the sandbox's internals private. The helpers live in this file because the toolkit guards must apply exactly the rules that "open" applies here.

The hidden commands, the "wm" and "toplevel" wrappers, the title logic and the kToolkit* tables all move out of this file, so hide()'s forward declaration goes away too. Their behaviour must move into the new module intact: titles prefixed with the world's name, "-use" refused, ".", titled at start, and "send", "clipboard" and "selection" gone.

There are some edge cases. The guard now runs only when confinement is non-null. The old code hid the three commands even without one, so I need to check that the new module still covers that case, or that an interpreter without confinement never reaches this point. Also, zmScriptStartToolkit now returns the guard's code and resets the result only on success, so a failed guard reaches tkInitCmd's warning instead of passing silently. zmScriptCheckRead leaves a fresh unreferenced object in the word, as the header notes, so callers must not decrement it.

Outside this file, tkInitCmd wraps the start in zmScriptHoldRun and zmScriptResumeRun, so Tk_Init's own scripts do not use up the world's run time. The resume restarts the clock. The header comment and the zmScriptStartToolkit description also need rewording to point at the toolkit guards. In the same area, a procedure already stopped for running too long is now passed over, returning 0 with result 1 instead of -1, so the handlers after it still run.

Tests should pin several things. "file" queries behave as before, with a plain name mapped into the sandbox and an unreadable path refused with the read message. A toolkit file read and a toolkit write with a path or "~" are refused with the documented messages. Toplevel titles still carry the world's name and "-use" is still refused. "send", "clipboard" and "selection" are unavailable. A slow toolkit start inside a run does not stop the world's script.